Sessions keep only the resampling settings, so the sampling studies are lost on reopening: noise and quantisation, twin, exact samples, the pre-filter, terms, comparison and listening. A saved session should bring these back as the user left them, with each value held to the limits its command enforces.

SetSampleNoise clamps the incoming settings through LimitedNoise and keeps the current SnrDb when the given one is not finite. It then compares the result with Noise and marks the twin for recomputation when a signal is given. Restoring studies from a session needs the same limiting, but not the rest. It must not compare with the current state and must not return early. It should only store the value, because the Restore that follows recomputes everything. So I split the limiting into a const NoiseWithin, which returns the limited settings. SetSampleNoise calls it and keeps its existing flow.

A second way would be for TakeStudies to call SetSampleNoise and SetPreFilter. That would start computations that Restore repeats anyway. It would also return ChangeNone when a value matches, and the view still needs to be shown. SetPreFilter gets the same split into FilterWithin. A session round-trip test should pin down that each study shown comes back unchanged. It should also check that a non-finite SNR keeps the present value.